Copying or moving a profile item (such as a `.ktz` save folder) can fail, for example when a file sits where a folder of the destination path should be. When that happens, the caller should get a plain failure and nothing else. There should be no log output, the source should stay exactly as it was, and no partial copy or stray folders should be left behind. The caller decides what to report, and a failed move must never cost the player their save. We want this behaviour pinned down for both copy and move.

Callers that move saves in and out of the container rely on the copy and move helpers from `profile/cloud_files.h`, `profile::copyItem` and `profile::moveItem`. Today nothing checks how they behave when the transfer cannot complete. I still need to read both to see what they do on failure. My guess is that one of them writes to the log, creates intermediate directories, or leaves part of a copied folder behind before giving up. A move done as copy-then-remove also risks touching the source before the copy is known to be good. Whatever the exact cause, the contract I want is simple. The helper returns false, says nothing, and leaves the source in place, with no half-made copy left behind.

The cheapest reliable way to force a failure is a destination whose parent cannot be created. I put a regular file called `blocked` in the test folder and aim at `blocked/Documents/zorpa.ktz`. The source is a folder holding `data.data`, which exercises the recursive path rather than a single file. Both calls run under a `testing_support::LogCapture`, and the test expects no captured lines. It also checks that the source file still reads "profile". If the implementation needs fixing, any partial destination must be cleaned up, and any directories the helper made itself must go too. Move must only remove the source after the copy has fully succeeded.

The test walks the whole folder recursively and sorts the paths, because directory iteration order is not defined. It compares against exactly three entries: `blocked`, the item, and the item's data file. That catches both leftovers and lost source files. It clears the folder under `os::Paths::dataDir()` first so reruns start clean. It is a plain `TEST` in its own anonymous namespace, since it needs none of the iCloud fixture. It also needs `<algorithm>` for the sort.